The record round-trip tests only feed well-formed JSON to the crawl-row reader. Damaged input is never tried: flipped bytes, dropped runs, or text cut off partway. Saved crawls and the command arguments can arrive that way. I want a test showing that damaged text either yields a row or is refused with an error that gives its position. The typed reader and the untyped parser must both behave this way, and neither may crash.

Today the round-trip tests serialize a random CrawlRow with to_json and read it back, so only valid input is covered. The string scanner in JsonTextSource now skips runs of plain bytes in a tight loop. Array and object closing now goes through a shared close helper. Both changes make edge handling at end-of-text and on control bytes easy to get wrong, and a truncation fuzz test is the cheapest way to catch that. I'll start from one random record, seeded at 99 so failures reproduce. Each round applies one to three damages: replace a byte from a small alphabet of JSON-significant characters (including 0x01 and 0xff), erase up to eight bytes, or truncate. If the text ends up empty I reset it to "{" so the random index stays valid.

I'll run 20000 rounds. For each, crawl_row_from_json on the text must either succeed or return an error containing " at line ". parse_json must meet the same rule. When parse_json succeeds, I also feed the resulting value to crawl_row_from_json, so the tree-based reader sees structurally valid but wrongly shaped input. On failure the damaged text is printed, which makes the case easy to replay.